A template text can expand to any size. Placeholders repeated many times, or large data values, can blow a small template up without bound. A text continued over pages is measured again on every page, so a very long one costs time that grows with the square of its length. Expanded text beyond about 1 MiB should be refused with a clear error that names the offending text.

Today ExpandFields walks the placeholders and appends each expansion (page number or data value) to `result`, then appends the tail after the last placeholder. Nothing bounds the size. The 1 MiB limit goes in the header next to the other field constants so the text item can use it too. I check the size after every placeholder is filled in, not only at the end, so a runaway expansion stops as soon as it crosses the limit rather than after the whole string is built. I check again after the tail is appended. The comparison is strictly greater than, so text of exactly the limit is still accepted. The early return for text with no expanded fields skips these checks. That is probably why the text item also checks the size of what it gets back, and that call site still needs a look.

The error is a CqvEx whose message quotes the start of the source text, which identifies the template better than the expanded result does. It shows at most 40 bytes, followed by "..." only when the text was cut. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx). This needs `<algorithm>` and the CqvEx header. Tests should pin down that repeated placeholders crossing the limit throw, that text at exactly the limit passes, and that the message truncates at a character boundary and omits the ellipsis for short text.